Several UI test fixtures each carry their own copy of the same boilerplate. Every fixture sets TZ to UTC, applies the default theme, selects the pistar backend with the other feature sources turned off, and sets the MMDVM watch source. Several also build a full-screen golden image from the frame buffer by hand. Because these copies can drift apart, one suite could end up rendering under different assumptions from another. I want the heard-page frame tests to use the shared setup and the shared frame capture so that all the UI suites start from the same environment.

Right now HeardPageFrameTest::SetUp calls setenv and tzset for UTC and then setDefaultTheme. It sets cfg.backend to "pistar", switches off the svxlink, aprs, weather, hamqsl and adsb flags, and sets currentWatchSource to WATCH_MMDVM. Only after that does it make the page-specific choices: PAGE_LAST, the cleared setup and AP flags, and the fixed UI time. The fixture also has a static frame() helper that fills a GoldenImage with SCREEN_W, SCREEN_H and readFrame(). The page-frame, popups and live-page suites repeat the same lines almost word for word, so the duplication is the actual problem.

I'm replacing the common block with a call to useHotspotOnlyUiSetup() from the shared support header, and frame() with currentFrameImage(). The order matters. The shared call has to come after HeardPageTest::SetUp(), so the parent fixture's state is in place first, and before the page-specific assignments, so nothing it sets overwrites them. I'm keeping the fixed time override and the TearDown reset in this fixture, because not every suite uses the same epoch. The popups and live-page suites also switch their hand-built BMP writers and temp-dir code to shared helpers, but this file has neither.

I can't check the helper body from this file alone. It probably needs a look to confirm it covers every statement it replaces, including the watch source and the tzset call. The tests themselves stay as they are. The filled page and the empty page must still match the "heard_page" and "heard_page_empty" goldens unchanged, which shows the shared setup renders these two pages the same as before.